Writing and sizing JSON strings is slow for large answers. The writer and the size count each look at every byte one at a time. Yet the texts in a big scan answer are mostly long runs with nothing to escape. I want both operations to skip quickly over stretches that need no escaping. The output must stay exactly the same: quote, backslash and control characters escaped as now, and the size count agreeing with what is written. The JavaScript string-literal writer does the same byte-by-byte walk and should get the same speed-up. It must keep escaping U+2028 and U+2029.

Today write_string and string_size both loop over every byte. They test each one against the escape condition: below 0x20, a quote, or a backslash. write_string already copies plain runs in one append between escapes, so the cost is the per-byte test, not the copying. string_size adds 1 for named escapes and 5 for the \u00xx ones. For answers made of long paths and names, almost every byte passes the test, so this is mostly wasted work.

I'll factor out one scanner, find_escape, that returns the position of the next byte needing an escape at or after a start index. It takes eight bytes at a time with memcpy into a uint64 and uses the usual zero-byte trick on word XOR a repeated quote and word XOR a repeated backslash. For controls it uses (word − 0x20 per byte) & ~word & highs. That test can flag false positives in a lane after a borrow, but it is exact as a yes or no for the whole word. On a hit I drop into a byte loop that finds the exact position. That is simpler than decoding the mask bit by bit, and it is correct whatever the borrow does. The tail under eight bytes goes through the same byte loop.

Both callers become a loop of i = find_escape(text, i + 1), so the escape switch and the size sum stay as they are. I also give it an optional extra byte to stop at, because the JS literal writer needs to stop on 0xE2 to catch E2 80 A8/A9. A 0xE2 that isn't a separator is simply skipped and left in the plain run. The default is 0, which is already a control, so it costs nothing. That writer also moves to the run-append style and flushes the trailing run at the end.

Tests should pin output identical to the old code across word boundaries: escapes at positions 0, 7, 8, and in the tail, and strings shorter than eight bytes. They should cover all controls, bytes at 0x7F and above (especially high bytes next to controls, for the borrow case), and string_size agreeing with the written length. For the JS writer, cover a lone 0xE2, a truncated E2 80 at the end, and separators straddling an eight-byte boundary.